Tracks are always named by their file title, even when the file carries title and artist tags. Users want an option, "Show tag titles in the playlist", that names tagged files by their tags in the playlist editor and tray tip. It should be saved in vek.ini like every other preference, and files without tags should still show their file title.

Settings holds one member per vek.ini key, and saving writes them in declaration order, with EasyMove followed by the PlaylistX/Y and WindowX/Y positions. I'm adding ShowTagTitles, defaulting to 0, right after EasyMove. That moves it into the middle of the written order, so the missing-file test's expected text gains "ShowTagTitles=0" between EasyMove and PlaylistX. kSettingsKeyCount goes from 44 to 45.

The partial-file test counts lines under [VEK] and compares against a hard-coded 44. I'm changing it to 1 + kSettingsKeyCount + 1, with the message reworded so it carries no number. That way the next new key doesn't break it again. The missing-file test's name still says "44Keys". It probably needs a separate look, because renaming it is cosmetic. The expected string is re-wrapped only to stay within the line length.

Elsewhere, tests should pin down three things. The tip and editor lines follow tags when the option is on and revert when it is switched off. vekplay prints a Title line, falling back to the file title. MPRIS metadata carries the tag fields and the cover.